The stock-document framework can't describe the service parts documents, the ones where parts are taken out for a service ticket or brought back. These documents need several things today's kinds lack. They must record which employee takes or returns the parts, and carry the service ticket's number. Their lines must come only from requisitions. They must keep a paid amount without showing a payment box. They need their own memo caption and starting line condition. They need a rule that can refuse un-approval. Without these, the parts documents can't be built as ordinary document kinds.

A document kind is a flag set of header parts, currently up to hpContact, plus label and refusal strings. The form builds its header from those flags. The memo caption in the foot is a fixed "备注信息：" string. On save, the model zeroes fkje whenever the kind lacks hpPayment. Un-approval checks the approval state and asks at once, and a kind has no say. The parts documents break each of these assumptions.

I would rather extend the kind description than add a separate form path. I'll add flags for the responsible employee, the ticket number, lines drawn only from requisition lines, and a paid amount kept without a payment box. I'll add strings for the person and ticket labels, a memo label and a new line's starting status, plus a noPerson refusal. I'll also add a refuseUnapproval virtual that mirrors refuseApproval. The defaults matter. memoLabel defaults to the current caption, newLineStatus defaults to statusSound(), and the new flags are off, so existing kinds should behave as before. The person check belongs after the partner check and before the payment check. fkje is zeroed only when the kind has neither hpPayment nor hpPaidKept. The un-approval hook runs after the state check and before the question.

Other parts of the project follow from this. The header query joins tEmployee so LYRID shows as a name in LYR, and LYR also becomes a report field. The form gets an employee lookup and a ticket box; the ticket box stays hidden when the kind lacks the ticket part. The model needs setters for the person and the ticket number. Whether the line grid already honours hpDrawn still needs a look. Tests should cover these points: saving without a person is refused; the paid amount survives a save for a paid-kept kind; a kind's un-approval refusal stops the flow before the question; and ordinary kinds keep their memo caption and hide the ticket box.